The about-page test decides what build identity to expect by asking git about the source tree while the test runs. That answer can differ from what the build actually baked in. The commit may have moved since configure, or the working tree's dirty state may have changed. The test may also run where git or the checkout is unavailable. The test then fails, or checks the wrong thing, even though the program is correct. The test should confirm that the about page shows exactly the identity this build generated, and that this identity has one of the expected forms.

Right now the test calls `checkoutIdentity()`, which spawns bash to run git against TVL_SOURCE_DIR. It checks that the toplevel is equivalent to that directory and then takes `rev-parse --short=12 HEAD`. If git fails or the tree isn't the checkout root, the test expects the "source tarball (no git checkout)" line. Otherwise it looks for "Build <hash>" in the log and accepts either nothing or "-dirty" after it. The flaw is that this compares against the tree as it stands at test time, not against what was compiled in. A commit after configure, or an edit that makes the tree dirty, separates the two. The test also needs git present at run time, which a packaged or sandboxed test run may not have.

I'll compare against the build's own record instead. The generated identity source exposes a function that returns a string literal. I'll read that file through a TVL_BUILD_IDENTITY_SOURCE define and pull out the text between `return "` and the next quote. I could rerun the identity script here, but that repeats the same time-of-check problem. The script itself is already tested on trees of the test's own further down this file, so the about-page test only has to show that the generated value reaches the page unchanged.

Reading the file back alone would make the test tautological if the file were empty or malformed. So I'll check the extracted string with `std::regex_match` against either twelve lowercase hex digits with an optional "-dirty", or the literal tarball text. An empty extraction, which is what a missing `return "` gives, fails that assertion. The log check then looks for "[rmlui]   about: Build " plus the identity plus a newline. That newline is stricter than before: it pins the whole line, so the dirty mark must match exactly rather than merely being allowed. This needs `<regex>`. `checkoutIdentity` goes away.

Outside this file, the build has to pass TVL_BUILD_IDENTITY_SOURCE to the test target as the path of the generated source. It also probably has to make the test depend on that generation step so the file exists when the test runs. I still need to check whether the script-on-other-trees tests rely on TVL_SOURCE_DIR or on the git helper I'm deleting. The extraction assumes the generated file contains a single `return "..."` with no escaped quotes. That holds for every form the regex allows, so it should be fine.